The "O programie", "Opis typów plików", "Pomoc", "Pobierz nową wersję...", "Virus SKANER" and "System Cleaner Windows" menu entries do nothing yet. They should open their pages or run their commands from the main menu and the tray menu, as users expect.

Today buildMenu registers those entries through later(), so they appear but do nothing. The tray menu offers only restore and close. I want the about page and the file-types page to own their commands (kilerClick, Oprogramie1Click, ftpClick, Pomoc2Click, WindowsClear1Click), so the window keeps pointers to them. In the header that means forward declarations in a cleaner namespace and two members, about_ and fileTypes_, both initialised to nullptr. That way the header does not have to include either page's header. The source file includes about_page.h and connects QActions straight to the about page's slots. "Opis typów plików" only switches pages to the Opis index. Item tag 12 in ItemClick also forwards to about_->kilerClick.

The main risk is order. connect() with a null receiver fails, so the pages must be created before buildMenu and buildTray run. That construction lives elsewhere and still needs a check. The file-types page header and its construction also need a look. A test should check that each menu and tray entry reaches its page or command and that ItemClick(12) does nothing harmful.